When the command-line tool prints a dialog's message or caption to stderr, the text keeps the "\r\n" line breaks written for the device's dialogs. On a terminal the stray carriage return sends the cursor back over the line, and in a log it is noise. Messages should break lines with plain newlines.

Print takes the wide text it is given, converts it with WideToUtf8 and writes it to stderr after a label. The dialog texts break lines with "\r\n", so each carriage return goes out as it is. I could strip every "\r", but a lone "\r" that is not followed by "\n" is still meant as a line break. It should become "\n" rather than vanish, or two lines would run into one. So I walk the wide string once. I drop a "\r" that comes before "\n", and I turn any other "\r" into "\n", including one at the very end. I do this before the UTF-8 conversion, where each character is still a single unit.

The tool runner now collects stderr into its errors field, so a test can run a command that ends in a dialog whose text holds "\r\n". It can then check that errors has no "\r" and that a lone "\r" still splits the lines. Which commands reach Print probably needs a look.